When a posted stock document is edited, the stock-balance correction builds the old document's changes and the new one's, merging each list by stock row on its own. It then merges the combined list again. That is redundant work on a path that runs on every edit. The correction should merge all the rows once and produce exactly the same SQL as it does today.

Today `perubahanDokumen` walks a document's lines and appends one change per item and warehouse. For a `dsMutasi` line it also appends the opposite change for `idgudangTujuan`, then returns `satukan` of that list. `KoreksiStokAkhir` calls it for the new document with sign 1 and for the previous one (`dikira`) with sign -1. It concatenates the two already-merged lists and runs `satukan` over them once more. I can't drop that outer merge, because a stock row touched by both documents must net into a single change. I shouldn't drop the inner one either, because `perubahanDokumen` probably has other callers, `CatatPostStokAkhir` likely among them, that rely on getting merged rows. So I'll split out the line-walking part into a function that appends raw rows to a list the caller owns. `perubahanDokumen` keeps its signature by calling it and merging. The correction calls it twice into one list and merges once.

The new document's rows still go in before the old one's, so any ordering `satukan` keeps by first appearance should stay the same. Lines with an empty `kodebarang` are still skipped. A mutasi still contributes both warehouses. A test should check that the generated correction SQL is unchanged for these cases: a quantity edit, a change of warehouse, a mutasi, and a row present in both documents. An unchanged document should still yield empty SQL and so no `execLater`, which probably depends on `satukan` dropping rows that net to zero and is worth confirming.